The simulator's measurement words are currently made by inverting the receiver's own conversions, so the receiver reading back the scenario's C/N proves little. The simulator is moving to an independent model of the chips' noise estimators. The signal-display test should then check the shown C/N within one step of the STV0910's DVB-S2 table, not a flat tolerance.

Until now the simulator built its register words from the receiver's tables and level offsets. The display test could therefore expect MeterNoise within 0.1 dB of the scenario's C/N and CnrTenths within 1 tenth. The chip model will now come from the chips' published noise characteristics, interpolated as a power law. Because of that, the word no longer lands exactly on a table row. The receiver shows the row at or below the word. The STV0910's DVB-S2 table holds tenths of a dB up to 15 dB and whole dB above, so one step is 0.1 dB under 15 and 1 dB from 15 up.

In the test I compute stepDb from the case's cnDb, using 0.1 below 15 and 1.0 otherwise. The meter is checked within that step, with 1e-9 of slack so that floating-point error at exactly one step does not fail. CnrTenths is checked within stepDb × 10. The meter's maximum check and the level check within 1 dB stay as they are. The comment should say why the tolerance follows the table's step. The acquisition tests in another file need the same treatment, with per-case tolerances.